The desktop-start test for the installed program only covers a read-only install. That leaves a real case untested. If a user installs into a folder they can write to, such as their own ~/.local, or root runs it from a system prefix, the program may put its log and backup list into its bin folder instead of the user's data folder.

The test should also start the program from the log-in entry of a writable install and require that nothing lands in the install. Until the program is fixed, that row should be recorded as a known failure. When root cannot mount read-only, only the read-only rows should be skipped.

Today the test installs once into a single temporary prefix, `prefix_`, and makes its bin folder read-only. For an ordinary user that means clearing the write bits. For root it means wrapping the launch in an unshare with a private read-only bind mount. It then starts the program from either the menu entry or the autostart entry. Finally it checks three things: the log ends in a record with code 3, the settings file exists under `XDG_CONFIG_HOME`, and the bin folder holds only the executable. The file's header comment says outright that the read-only folder is why the files go to the user's folders. That is the weak point. The test only proves the program avoids its folder when it has no choice.

The program probably picks its working folder by whether the program folder is writable. If so, a user-owned install, or any install when the program runs as root, gets the log and list next to the binary. A read-only prefix can never catch that. I need a second install that is left writable and run through the same checks.

I'll keep two temporary dirs: `readOnly_`, standing for a system install, and `writable_`, standing for ~/.local. I'll install into both in `initTestCase`. Making one prefix writable for some rows and read-only for others would mean flipping permissions between rows, and that can't be done for root's mount anyway. The `at()` helper becomes a static `under(dir, rel)` so every path names its prefix explicitly.

The data table gains a `readOnly` column. The two existing rows stay read-only, and a new "log-in entry, writable install" row uses the writable prefix. The log-in entry is the case that starts without the user watching, so it is the one worth pinning down. For the writable row, the launch skips `readOnlyLaunch`, and PATH, the entry file and the expected resolved executable all come from that prefix.

There is an edge case for root. Currently a failed probe of the read-only mount calls QSKIP inside `initTestCase`, which skips everything. The writable row needs no mount, so I'll record the probe result in a `canMakeReadOnly_` flag and skip per row only when the row wants read-only and the flag is false. Cleanup still restores write permission on the read-only bin so the temporary dir can be removed. The header comment should state the rule itself: never in the folder it was installed to.

The check that bin holds only `morvane-backup` moves to the front of the verifications, and its comment becomes the general rule. For the writable row I mark it with QEXPECT_FAIL using Abort. The message says the folder is chosen by writability alone, so a writable install receives the log and the list. Abort matters because the later log and settings checks would otherwise fail too and hide the one known cause. Putting the check first is what lets Abort cover the row cleanly. When the program is fixed, the check will pass unexpectedly and the test will fail as an unexpected pass. That failure is the signal to drop the annotation. The read-only rows keep asserting everything they did before.